Choosing Arial, Times or Courier for the display font sets the face only on the main window and on a fixed set of catalogue texts. Each other control keeps its face, and that choice cannot be steered per control. Setting a face should instead follow explicit lists of controls. Some controls should take the chosen face. Others should keep their own face whatever face the window takes. All remaining controls should inherit the face of the widget they sit in.

Today DisplayFont::apply takes the main window, the three menu actions and the chosen index. It checks the chosen entry and sets the face on the window and on the catalogue texts that follow the display font. Those texts are found inside apply, probably by name, so the caller cannot say which controls follow and which hold out. I want the caller to pass two widget lists: controls that take the face and controls that keep their own. Anything else inherits from its parent. The catalogue builds these controls, so it is the natural owner of the lists. It will probably need to collect the name labels and reset buttons as it adds them, which means the add helpers should return the widget. MainWindow then keeps a Controls value and passes it to apply.

The header needs QList and QWidgetList for the new struct. Size, weight and style must still stay untouched; only the family changes. A "keeping" control has to hold its face even when the window's font changes around it, so it likely needs its font set explicitly rather than inherited. A test should switch through each face and check three things. Following controls should report the chosen family. Keeping controls should report their original family. An unlisted child should match its parent's family. The menu check marks should also move to the chosen entry.